The main window decides whether there is a device monitor worth watching and logs the fallback message ("No device monitor: drives are found by Rescan and the rescan timer") inline. That decision and its single log line cannot be tested without the GUI. I want them testable. A missing monitor, as in containers without udev, should log exactly one line at level 3 and leave nothing to watch.

Today TFormMain::OpenDeviceMonitor calls ::OpenDeviceMonitor. That call never returns null, but the monitor may be closed. The form checks IsOpen and whether Descriptor() is below zero, and if so logs at level 3 through LogMain. It keeps the closed monitor in deviceMonitor_, and that non-null pointer doubles as its "already tried" guard. I want the open-and-has-a-descriptor check and the log line in the drives module, next to OpenDeviceMonitor. It takes a log callback of level and text, so a test can capture the lines, and it returns null instead of a closed monitor. That way no caller can mistake an unusable monitor for something to put a QSocketNotifier on.

Returning null breaks the form's guard. If a later call finds deviceMonitor_ null, it would retry and log again. So the form needs its own boolean, set before the attempt. The header needs <string> for the callback signature. The test should install a factory whose monitor comes out closed: a pipe monitor whose read end is already taken. It should then expect null and exactly one logged line at level 3, and restore the previous factory afterwards. Pinning IsDriveNotice's add/remove/change rule in the same place is cheap.